Several test files and a few source files no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, realigns trailing comments and repacks the tables of test cases, so any later edit to these files picks up unrelated formatting noise. I want these files brought in line with the formatter's output, without changing what any test checks or what any code does. That keeps future reviews focused on real changes and lets a formatting check run cleanly across the tree.

In the overlay test file, the include block lists "platform/globals.h" ahead of "engine/engine.h" and "engine/parameters.h", which breaks the alphabetical order the formatter wants inside a group. Several trailing comments are hand-aligned with runs of extra spaces. Examples are the mains-noise cases ("50 Hz, quarter period", "the sine gets no noise") and the -500 mV bound in the baseline-reset stream test. The case tables for drift, dynamic range and the dynamic-range sine are also packed by hand: some two entries to a line, some one per line.

The cause is probably plain: these files were edited by hand and never run through the formatter afterwards. The fix is to take the formatter's output as it stands. The formatter moves globals.h to after the engine headers. It puts two spaces or its own alignment before trailing comments. It lays out the braced case arrays in its own column grid, which splits the dynamic-range-sine table into one entry per line and packs the dynamic-range table three to a line.

The code suggests another route: wrap each hand-laid table in formatter-off and formatter-on markers and keep the tidy pairs. I'd rather not. Those markers spread, they hide real formatting problems inside the fenced regions, and they turn every new table into a judgment call. The formatter's drift table does look a bit awkward, with "R peak on the drift" hanging off a long line and the two clipped-case comments pushed far right. That is still readable, and accepting it keeps the tree free of exceptions.

I need to watch two things. First, the include move is only safe if "platform/globals.h" does not rely on being seen before the engine headers, and the engine headers do not rely on it coming first. The file is compiled anyway, so a build will show it, but the header still needs a look for hidden order dependence. Second, repacking the tables must not drop, duplicate or alter any case. I will check that each tuple still carries the same function, amplitude, time and expected value. In the drift table, for example, the FUNC_ECG_PQRST row at 7.5 s with -2.0 and the 0.05375 R-peak row now share a line but are both still there.

The same pass touches other files in the same way. The test-function tests get reordered includes, a repacked frequency-cap table and realigned comments on the bipolar-exponential samples. The standalone tests have their one-line predicate helpers such as IsWaveformInfo and IsRomStore expanded into full bodies. The recording-writer constants get realigned comments, and the orvoctl plot command has its include order and option table rewrapped. None of this should change behaviour, so I will keep every edit to whitespace, line breaks and include order.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should then leave them untouched.